Several engine source files each carry their own private copies of the same log and logError helpers, and one also has its own isSet. Each copy forwards to the engine monitor. The duplicates can drift apart, so every engine file should report through one shared definition, keeping the messages, levels and codes it sends unchanged.

In this file the anonymous namespace defines log and logError, which call ZDMMeasurement::monitor()->logWithLevel, with logError wrapping the error through ErrorObject::value. It also defines isSet, which treats an error as set only when its domain is non-empty. The engine log header already declares matching helpers in zdm_engine, including an isSet with the same rule, so the private copies only repeat it. I drop them, include ZDMEngineLog.h, and pull in log, logError and isSet with using-declarations, so existing call sites resolve without edits. The present helper, Consent alias, stays in place.

The edge case is isSet. Another file defines its own version that also counts a non-zero code with no domain as a failure. For this file I keep the domain-only meaning, which the shared one matches. A test should check that error lines here still reach the monitor with the error as their one context. It should also check that an error with a code but no domain is still not reported as set.